Making rows is slow when there are many variables: each time a row for a pair of variables is about to be made, the check for whether that ordered pair already has a row walks the whole coefficient list. I want that check to be cheaper in the common case, where the pair is new. The rows produced must not change: one row per ordered pair, and the first row made for a pair stands.

Today `pairMade` calls `names` with a list head, and `names` follows the linked `_equation_item` chain until it finds an item naming the other variable with the right sign. Almost every call is for a new pair, so the whole chain is walked just to answer "no". I plan to keep a small hashed bitmask on each `_adjacency_list`. `pushItem` sets a bit for each (other variable, sign) it records. `names` then returns false right away when that bit is clear, and otherwise does the same walk as before. Bits are only ever set and never cleared, so a clear bit is a true "no". Hash collisions only fall through to the exact search, so answers stay the same. This is cheaper than a per-variable hash set, and it leaves the pool-based lists as they are. `names` has to take the slot instead of the head.

The test has to put the filter under collision pressure: 300 variables, each paired with up to three neighbours, in two rounds. The second round passes a different value. The counts of new columns and of `looplooploop` must equal the first round's pair count, and every surviving row must carry the first round's value 0, so an earlier row is never hidden or duplicated.